The JPEG 2000 decoding routine has become one long function. It reads the pixel attributes, checks every decoded frame against them, and copies samples into the native buffer, all inline. The transfer syntax check also compares against raw UID literals that are written out again elsewhere in the project. This makes the code hard to read and to test. Knowledge of the transfer syntaxes is scattered. Please restructure this so that each concern stands on its own and the UIDs come from one shared place. Decoding behaviour and error messages must not change.

Right now `decode_jpeg2000` does everything in one body. It locates the encapsulated sequence. It reads Rows, Columns, Bits Allocated, Samples per Pixel, Pixel Representation and Number of Frames, and rejects any Bits Allocated other than 8 or 16. It splits the frames with `frame_streams` and decodes each one. Each decoded `opj_image_t` is checked for its component count, per-component size, subsampling, data pointer and precision. The samples are then written interleaved, with the sign extension for signed pixels stored in an unsigned codestream. The checks and the copy are nested inside the frame loop, so the function is long and none of these steps can be reasoned about alone. `is_jpeg2000` compares against seven UID strings spelled out inline. The other files I'm touching now pull in a shared `dicom/uids.hpp`, and that is where these constants belong.

I'll split the work along the lines the code already has. A small `PixelLayout` struct carries the attributes and derives `bytes_per_sample()` and `frame_samples()`. `pixel_layout(DcmDataset&)` fills it and returns the same error strings as today. `check_frame` returns the same messages without the "JPEG 2000 frame N: " prefix, and the loop keeps adding that prefix. The caller therefore sees identical text. `copy_frame` writes into a pointer the caller has already offset by `f * frame_bytes`. I keep everything in the anonymous namespace, because none of it needs to be public API. I could have left the checks inline and only pulled out the copy. But the check reads the same layout the copy needs, and splitting both makes the loop a few plain lines.

For `is_jpeg2000` I loop over the named constants from `uids.hpp`: `kJpeg2000Lossless`, `kJpeg2000`, the two Part 2 multicomponent ones and the three HTJ2K ones. I'm replacing literals, so every constant has to hold exactly the string it replaces. The mapping needs one careful pass: .90, .91, .92, .93 and .201, .202, .203. A swapped name would be harmless here, because membership in the set is all that counts. It would matter wherever else those names are used.

The edge cases have to survive the move unchanged. A Number of Frames that is missing or below 1 falls back to 1. Samples per Pixel and Pixel Representation stay optional with defaults of 1 and 0. The sign-extension guard keeps `prec > 0 && prec < 32`, so the shift stays in range. The 16-bit path still uses `memcpy` of a `Uint16`, which assumes a little-endian host just as before. The colour-transform fix-up after the put still keys on `samples > 1`, now read from the layout. One detail: the layout is read after the pixel sequence is fetched, same as now. A missing attribute therefore still reports after "no encapsulated pixel data", and the error order is unchanged.

The only other change needed in this file is the new include. Any other places that spelled out these UIDs or kept their own copies should probably move to `uids.hpp` as well, and that needs a look. The surrounding work on association failures and sockets is separate and does not touch this decoder.

Tests should pin down the existing behaviour. `is_jpeg2000` should accept each of the seven UIDs and reject a neighbour such as .4.50 or .4.94. Decoding a single-frame and a multi-frame 8-bit and 16-bit stream should give byte-identical native data. A signed 12-bit codestream flagged unsigned should sign-extend. Bits Allocated of 12 should give "Bits Allocated 12 is not supported". Mismatched component counts or sizes should give the prefixed frame messages, worded exactly as before.